Long alternations of words cannot be used with look-alike matching on. A list of many thousands of kanji and kana words, with every kana widened to its look-alikes, makes the engine build an automaton far too large to hold, so the pattern is refused as too complex or takes too long to compile. Users with real word lists need such patterns to compile and replace correctly, including matching a hiragana word written in katakana. Patterns that are too big to handle should still be refused cleanly, and a cancelled search must still stop promptly.

Today the pattern compiles to a complete deterministic automaton, and the budget caps its size: the too-complex test sets `budget.dfa.maxStates` to 8 and expects `(a|b)*a(a|b)(a|b)(a|b)(a|b)` to be refused. Any complete subset construction is exponential on shapes like `(a|b)*a(a|b)^n` or nested `+`, and an alternation of 14,000 words, each kana widened to its look-alikes, is the same problem at scale. Raising the cap only moves the wall and costs memory and compile time for states no text will ever reach.

So I build states lazily while matching, keeping them in a bounded cache that is reset when it fills (`maxCacheBytes`). The only thing that can still refuse a pattern is the size of the NFA, through a new `maxNfaStates` in `TRECompileBudget`. The too-complex test therefore sets `budget.maxNfaStates = 8` instead of the DFA state cap, and it should still see the refusal and the empty pattern. A backtracking matcher would avoid automaton blow-up too, but it brings back run times that are quadratic or worse in the text, and the benchmarks are meant to keep those flat. Other tests that set `maxTableCells` or expect exponential patterns to be refused need to move to the cache budget as well.

Cancellation needs a look. The search now does real work per character, because it builds states as it goes, and it looks at the cancel flag only every so many steps. The cancel test used a hard-coded 2000-character line, which only works if the check interval is shorter than that. I make the line exactly `TREMatcher::kCancelCheckSteps` long, so the test keeps proving that a long, fruitless search stops, whatever interval is chosen.

The new test builds 10,000 four-kanji words and 4,000 hiragana words of two to five characters. The words are made from a deterministic formula rather than a random generator, so a chosen word can be found by its index. With `SetUseFuzzyCharDic(true)`, `SetRegExp` must not throw. The text holds word 1234, then word 12,345 turned to katakana, then `|xyz`. The katakana form uses lead byte 0x83 and maps each trail byte across the gap at 0x7F. `ReplaceAll("#", ...)` must report 2 replacements and give `<#>#|xyz`, which shows that the look-alike expansion really matches, that plain kanji matches, and that text which is no word is left alone.